The operations plan screen hardcodes its Chinese text. This covers the "今日计划" and "明日未发车" tab labels and the "暂无数据！" message shown as a toast and as the list's empty state. That text never reaches the app's translation system, so users running another language see untranslated Chinese. These strings should follow the app's language like the rest of the UI.

Right now PlanViewController::configureList builds the two tabs with literal Chinese titles through makeTab. In didReceive, when the model is null, which is the server's way of saying there is no plan, the code passes the raw kNoPlanText to both showToast and showEmptyState. None of these strings go through translation. The same pass is going through the other screens: the base QueryListViewController, the bulletin list, the left menu and the subsidy list. So this screen needs to match them, and it needs the Translation header included.

I wrap the user-facing strings in tr() at the point of display. Translating inside the constant doesn't work: kNoPlanText is a static constexpr char pointer, so it can only be marked for extraction in its declaration (N_ in the header) and looked up when shown. The identifiers "tplan" and "tmplan" must stay raw, because they are lookup keys and not display text. A test should set a non-Chinese locale, check that the tab titles come out translated, and check that an empty server response shows the translated no-plan text in both the toast and the empty state.